When a sealed container's stored file name is unsafe (for example, it has path parts or is too long), every way of opening it fails with FileNameError, even when the output goes to a path or stream the user chose and the stored name is never used. The user then cannot recover their data, and is not even shown the name that caused the refusal. Opening should refuse only when it would actually write under the stored name. In every case the name and its status should be reported so a front end can show it escaped. Separately, our writers should refuse to build an executable container with a scrypt cost above the executable limit.

Today `Opener::OpenName` decrypts and checks the name block. It then calls `kr_stored_name_status` and returns `FileNameError` before it assigns `nameUtf8`. So an unsafe name stops every reader at the same point. `DecryptSealed` with an explicit `targetPath`, `DecryptSealedTo` writing into a caller's sink, and `OpenStream` and `OpenStreamWithKey` all abort before any chunk is opened. None of them would put a file under that name. The caller also gets an empty name, so the refusal cannot even be explained to the user.

The fix starts in `OpenName`. It keeps the name, assigning `nameUtf8` before the status check, and still returns `FileNameError` with `result.nameStatus` set. I would rather not make `OpenName` lenient. The check belongs with the code that knows whether the name will become a path. A silent 0 there would push every caller to re-check the status, and one that forgets would end up writing under an unsafe name. Each caller therefore decides. The stream openers clear `FileNameError` because their output always belongs to the caller. `OpenFileToName` gains a `named` flag. When the status came from `OpenName`, it copies the raw UTF-8 name into `result.name` so it can be shown. It clears the code only when `named` is false, and it skips `PlatformName`, which would fail on such a name anyway. When the stored name is acceptable but `PlatformName` cannot express it on this platform, the same flag decides whether that `FileNameError` counts.

`DecryptSealed` passes `targetPath.empty()`. With no target it still refuses, because it would join the stored name onto the container's directory. With a target it goes on. `DecryptSealedTo` always passes false. `WithName` must now carry `nameStatus` along with the name and output path. Otherwise the result that comes back from the chunks loses the warning, and a front end could not tell a clean name from a tolerated one. `ReadSealedHeader` gains an optional `detail` out-parameter that receives the whole `SealedResult`. It is probably there so a caller learns more than the bare code. On the front-end side, `DecryptResult` gets a `sealed` field to pass this through, and `EncryptOptions` gets a `storedName` that is probably fed to the existing `options.storedName` in `EncryptSealedWith`. Those callers still need a look.

While I am in `EncryptSealedWith`, I add one more check. When `options.executable` is set and `options.logN` exceeds `KR2_LOGN_EXE_MAX`, it fails with `ParameterError`, before the stub is loaded. The stub runs as a 32-bit process, and our writers should keep executable containers at or below that limit. The format still allows up to `KR2_LOGN_MAX`, so readers must keep accepting it. The Wine test that builds a container at `KR2_LOGN_MAX` therefore has to build it directly with `SealedBytes` rather than through our writer, since it is meant to stand for another writer.

There are edge cases to watch. On the tolerated path, `result.name` holds raw UTF-8, not platform text. Any front end that displays it must escape it and must never use it as a path. The fuzzer's invariant that the name is plain has to be relaxed to "plain, or `nameStatus` is nonzero", since `OpenStream` now succeeds on such inputs.

Tests should cover several cases with a container holding an unsafe name. `DecryptSealed` without a target returns `FileNameError`, carries the name and status, and writes nothing. `DecryptSealed` with a target, `DecryptSealedTo` and `OpenStream` each succeed, keep the data intact, and report the nonzero `nameStatus` and the name in the final result. Encrypting an executable container with `logN` above `KR2_LOGN_EXE_MAX` should return `ParameterError`, and one at the limit should still work.